The in-memory test file system cannot simulate a single unreadable spot inside a file. Its failures also carry no input-or-output side, unlike real file system errors. Tests need a way to mark one bad byte so that only reads covering it fail, with a hardware-style cause. Those errors, like every injected failure, should tell the input from an output.

Right now MemoryFileSystem injects failures only per operation and path, and it builds them through Failure() as a plain FileError with a cause and a context string. A read either always fails or never does, and the error says nothing about whether the input or an output was hit. The Win32 backend now raises IoError with an IoTarget, and the contract test checks target(). So the fake should raise the same way: an IoError for the file's side, or a CorruptionError when KindOf(cause) says corruption. I am replacing Failure with a [[noreturn]] Raise. Open and read count as Input, everything else as Output.

For bad bytes I keep a per-file map from offset to cause. A read checks lower_bound(offset) against the clamped count before it copies. The check has to use the clamped count and not the requested size. A zero-length read is skipped. The test should show that reads ending before byte 50 or starting after it succeed, while reads that cover it, starting at 0 or at 50, fail with HardwareError and target Input.